When the controller stops answering in the middle of a flow, every later request in that flow still waits out its full limit, one after another. A flow that reads many values can then hang for many limits before it fails. The user cannot tell what happened: the line does not say which request first went unanswered or which later ones were never sent. The wanted behaviour is that a flow which meets a silent link gives up soon, after at most two full waits, since one missing reply can just be a lost answer. It should then end with a line that names the link, the first request that went unanswered, and the first request that was not sent. The link's state should reset when the flow ends or when bytes arrive again. Outside a flow nothing should change.

Right now a `RequestLink` waits out the abort token's default limit for every request and keeps no memory of earlier silence. A flow that sends twenty requests to a controller that has stopped answering therefore waits twenty limits in a row. In the sweeps this would show as a long hang followed by a vague failure. The flow has no way to know that the link itself has gone quiet rather than a single request failing.

I want to keep this memory in a small object in core/platform, `LinkSilence`, next to `PendingCode`. Each `RequestLink` owns one and gives it a name such as "Controller(10000)". It counts requests in a row that waited their whole limit unanswered, and any `heard()` clears the count. After two such requests, `skips(request)` returns true, so the next request ends at once as TimedOut without being sent. The mark lasts only while the abort token is inside a flow. When the outermost `leaveFlow` runs, the mark clears, and if anything was skipped one line is reported: " No reply from <link> to <first unanswered>; not sent: <first skipped>." With nested flows the mark must survive the inner leave and clear only on the outer one. I could put the counter in `RequestLink`, but the serial mailbox path also needs it, and tying it to the flow's enter and leave on `AbortToken` keeps a stale mark from leaking into the next click. Outside a flow nothing is marked, so interactive single commands behave exactly as before.

There are two exceptions. A request given its own limit treats silence as an answer (an older module that does not know the command), so it must not call `unanswered`. The serial mailbox retries a write several times itself; an `OwnAttempts` scope stops those retries from counting toward the mark. `RequestLink` also needs a `requestName` hook so the lines name requests readably. It tracks `m_heardSinceSend` so that bytes arriving during a wait count as heard.

The unit tests should check each case. Inside a flow, two unanswered requests mean the next one is skipped, and the flow's end writes exactly the expected line. One unanswered request alone skips nothing. Bytes heard after two unanswered requests clear the mark. Outside a flow nothing is ever marked. After the flow ends, `isSilent()` is false and nothing is skipped. A second test should cover own attempts under `OwnAttempts`, which leave the link unmarked, and the nested flow that keeps the mark until the outer leave. The sweep helpers then check that real flows send exactly two unanswered requests and fail with the "; not sent: " line.